Today a second start of the program finds the running one only by title and user. So copies in different folders, each with its own database, block each other. Meanwhile a start with a different TMPDIR may miss the running instance entirely. Two starts should meet exactly when the user and the program folder (and so the database file) are the same. The temporary folder should play no part, and a listener run by another user should not be trusted.

Right now SingleInstance names its local socket from the title and the user only. That is too coarse, because separate program folders have separate databases and should each be allowed to run. It is also too fragile, because the socket's place depends on the temporary folder, so a changed TMPDIR can let a second instance start against the same database. I want socketName(title) to also take in the current program folder. I also want the socket in the abstract namespace, where no file exists and the environment cannot move it, and I only accept a listener that belongs to the same user. The header comment and socketName's comment need to say this. The real work is in the implementation file, which still needs a look.

Tests should pin down three cases with a data-driven test. The same folder blocks the second start, and it still blocks when TMPDIR is changed before the second start. Another folder lets the second start run. The test must restore TMPDIR afterwards. The existing test with the real program should give the second process its own TMPDIR so that it proves the temporary folder does not matter.